Text drawn on our screens loses the tops of its accents. At the small font sizes, the accents over capitals (É, Ä and the like) are hinted so that they sit above the font's cell. DrawText clips to the rectangle it is given, so those pixels get cut off. The same happens to descenders that fall below the cell. Chat rows, the history panel, the HUD chat entry and the info texts all show letters with their tops missing. Every letter should be drawn whole. Rows should stay in their places, and text should still be cut at the sides of its rectangle.

Right now DrawTextOn, DrawWrappedTextOn and DrawLogLineOn all pass their rectangle straight to dc.DrawText. Without DT_NOCLIP, DrawText cuts to that rectangle. The rectangles are one cell tall: the chat rows are 14 rows high and step by 14, and the history pitch is 16. So any glyph whose bitmap runs above the ascent or below the descent gets cut. The accents over capitals do exactly that at small sizes. The real cause is that the cell metrics understate how far the ink reaches, so clipping to the cell is wrong.

I first want a measure of that overhang. For each character from ' ' to 0xFF, I can render the glyph and take the largest glyph.top minus ascent, and the largest rows minus top minus descent. That gives how far the font reaches above and below its cell. With that, I add a drawing helper that keeps the clipping at the sides but loosens it vertically. I can't just OR in DT_NOCLIP at every call site, because then text would spill past the sides of its rectangle and over neighbouring panels. Instead, I intersect the clip with a box whose left and right come from the rectangle, then draw with DT_NOCLIP, then reset the clip. For DT_SINGLELINE, the top and bottom come from the existing clip box. For wrapped text, I extend the rectangle by the reach above and below. That way wrapped lines past the foot are still cut, just not through their own accents.

Several cases need care. If the caller already asked for DT_NOCLIP or DT_CALCRECT, or if there is no font, the helper should behave exactly like DrawText. The same goes for a DC that already has a clip region. I reset with SelectClipRgn(nullptr), and that would throw away a region the caller had set. So in that case I fall back to plain DrawText rather than trying to save and restore the region. The newly added DrawText test checks that text respects a clip region even with DT_NOCLIP, which is the behaviour the IntersectClipRect route depends on. Scanning the glyphs on every call for wrapped text is some cost. It's probably fine at these text volumes, but I should keep it in mind.

Drawing unclipped text only helps if the rows leave room for the overhang. Otherwise the first row's accents still hit the panel's top, and the last row's descenders hit its bottom. So I also want a layout helper. Given a top, a bottom and a pitch, it places the first cell at top plus the reach above. It counts a row only when the reach above, plus a cell of the font's height, plus the reach below still fits. The de-briefing chat and history should use it in place of their hand-coded (h - 2) / 14 and / 16. The HUD's Text wrapper should go through the new helper. Its chat entry should also centre the wrapped block vertically, because from y = 0 the accents would sit on the frame.

Tests should check that a capital with an accent, drawn in a one-cell rectangle at a small size, keeps ink above the rectangle's top. Ink must still stop at the left and right edges. Wrapped text must be cut a reach's distance past the foot. For the layout helper, they should check that nFirstCell and nCount respect the measured reach above and below.